The dBASE fuzz targets only check that reading a table doesn't crash or throw anything other than EngineError. They never check that text read from a table comes back as the same bytes when written back into the table's code page. So lossy or asymmetric code-page conversion goes unnoticed. The fuzzers should treat such a mismatch as a finding.

Right now readEverything opens the table and, for each record and field, calls t->value(id, f) and throws the result away, then calls rawText. The only failures the fuzzer can catch are crashes, sanitizer reports, or an exception that isn't EngineError. A decode/encode pair that doesn't invert itself for some code page would slip through. I want each string value put through encodeText with the table's codePage(), decoded again with decodeText, and compared to the original, with std::abort on any difference so libFuzzer logs it as a finding.

Non-string values don't count, so I'll use std::get_if and skip those. The real edge case is bytes the code page doesn't define. Those probably decode to U+FFFD, and U+FFFD can't encode back to the same byte. So any string containing the UTF-8 replacement sequence gets skipped, or it would trip constant false alarms. The header needs to include engine/codepage.h for these functions. The round-trip check stays inside the existing EngineError try, so expected errors still get swallowed.